The patch tool's warning about slot lines the launcher never reads (after a gap in the Update_ numbering, or an address under [Integrity]) scans the downloaded list as raw text split on newline characters. The launcher reads the list through its profile reader, so a list with other line ends or another text encoding can be judged differently from how the launcher actually sees it. The check and publish commands should report exactly the lines the launcher reads. Pieces used only by the tool, such as archive checking, should belong to the tool rather than the shared library.

Today the check path writes the fetched list to a scratch copy and builds a temporary `updater::ProfileFile` from it just to call `readSlots`. It then hands the raw `*list` bytes to `slotLinesNeverRead`, which splits on '\n', trims blanks and '\r', and tracks sections itself. So the slots come from the launcher's reader, but the "never read" scan uses a hand-rolled parser. The two can disagree on the same list.

I'll keep the `ProfileFile` as a named local, `listFile`, and pass it to both `readSlots` and `slotLinesNeverRead`. The scan then walks its `keyLines()`, reading each line's section, key and optional value. Lines without a value are skipped, as are keys not starting with "update_" or whose suffix is not entirely digits. A number above `slotsRead + 1` under "updates" is reported, and so is a value containing "://" under "integrity". I'm counting on `keyLines()` giving lowercased keys and sections, as the old code did by hand. That probably holds, but I still need to check it. The publish command gets the same treatment, since it already holds a `ProfileFile`. A second hand parser could be made to handle more line ends, but it would drift again.

Alongside this, `checkPatchArchive` moves into the `patchtool` namespace, and `ScratchFolder` comes from the tool's own platform folder, so the call sites drop the `updater::` prefix. `SignedFetch` now lives under `fetch/`. Tests should cover a list with CR-only line ends that has a numbering gap, an address under [Integrity], and a non-numeric Update_ suffix that is ignored.